Dragging a selection to a new place in the text view, whether moved or copied with Ctrl, should be a single undo step. Undo should restore the original text and selection, and redo should bring back the moved text selected at its drop point. Today a move is made of a removal and an insertion, and each one is undone separately.

Right now every TextDocument::Replace records one Edit in the history. Undo takes back exactly one Edit and returns its `before` selection, and Redo replays exactly one and returns its `after`. A move needs two Replace calls, one to delete at the source and one to insert at the drop point. That leaves two undo steps, and undoing the first one restores only the insertion, with a meaningless selection. I'd rather not add a separate composite edit kind, so I'll mark each Edit as belonging to the step before it. Replace takes a defaulted `withPrevious` flag and stores it only if there is something to undo, so the flag can never point at nothing. Undo keeps applying until it reaches an Edit that isn't marked and returns that Edit's `before`. Redo keeps going while the next redo entry is marked and returns the last `after`. This needs a way to peek at the next redo entry, NextRedo, which still needs checking or adding in EditHistory.

The view's move and copy code then passes the flag on its second Replace. Tests should cover moving forward and backward, and dropping onto the selection itself or at its end, which must leave the text unchanged and record no undo. They should also cover copying into the selection itself and dropping between a CR and an LF. For every case that changes the text, one undo must bring back the original text and selection with nothing left to undo, and one redo must restore the moved result.